While building the cache, the traversal keeps its own buffer of each subfolder's name alongside the link records, then rebuilds each child's path by appending that name and a backslash. The listing's subfolder entries probably already carry their full path. The duplicate copy costs memory and string work on every folder. The walk should reuse the path already held, with the same results as before.

Today, when `AddEntry` meets a folder it appends the record, then pushes a link holding the name's offset into `Subfolders::names`, the child link offset, and the subfolder's index. It also copies the name into that packed buffer with a trailing zero. `TraverseDirectory` later walks `subfolders.links`, appends the stored name plus `u'\\'` to `path`, and recurses with `folder->subfolders[link.subfolder]`. The names are therefore stored twice: once in the prefetcher's listing, which as I understand it keeps each subfolder's full path, and once in this side buffer. So I drop the `names` string and the `name` field from `Link`. Before each recursion I assign `path` from `folder->subfolders[link.subfolder]->path`.

I have to confirm that the listing's `path` has the same form the old code built: the parent path, the name, and a trailing backslash. Otherwise the recursion and any later appends would change. Because `path` is now overwritten rather than appended to, the existing reset to `folderLength` after each child stops mattering for correctness. I should check that nothing after the loop expects `path` to hold the parent again. I also need to see what else sits in the loop body, because the loop uses `path` after the call returns. A test should build the cache over a nested tree, including names with unusual characters. It should check that the paths visited and the cached records are the same as before.